The final copy that zeroes NaN, infinities and subnormals before audio leaves the plugin runs on every sample of every output block, and it is slower than it needs to be. Each group of four samples does two float comparisons, and the loop handles only four samples per step. I want this copy to cost less per sample. The result must stay exactly the same: normal floats pass through bit for bit, FLT_MIN and FLT_MAX of either sign included, and everything else becomes zero. This matters because the copy runs on every block.

Right now copyClean masks off the sign and runs two ordered comparisons for each four samples: magnitude at least FLT_MIN and at most FLT_MAX. It ANDs the two results and uses that as the keep mask. NaN fails both tests because ordered comparisons are false for it. Any count not divisible by four is finished by a scalar loop using std::fabs. The work is correct, but two compares plus an AND per vector, with a single vector in flight, is more than the test needs.

A normal float's magnitude bits lie in one contiguous integer range, 0x00800000 through 0x7F7FFFFF. If I add 0x7F800000 (2^31 − 2^23) to the magnitude, that range wraps to INT_MIN through 0xFEFFFFFF. The other cases land elsewhere. Zero and subnormals become large positive values. Infinity becomes exactly 0xFF000000, and NaN falls just above it. So one signed compare against 0xFF000000 (−2^24) picks out exactly the normal floats. I'll put this in a small inline helper and loop eight samples per step with two independent vectors, then a four-wide loop, then the existing scalar tail. Anything rejected becomes +0, including −0 and negative subnormals, which matches what the AND-with-mask already produced.

The boundaries are where the wrap trick could go wrong by one, so the test has to pin them down. Its value list should gain FLT_MAX and −FLT_MIN alongside −FLT_MAX, FLT_MIN, NaN, ±infinity and the subnormals. A block of 37 samples runs through all three loops: four eight-wide steps, one four-wide step and one scalar sample. The scalar tail still needs a look to make sure it agrees at those same edges.